The login's own messages, such as "Can't logon, wrong user name or password.", need a translation before the program has read any translations from the database. At login no session exists yet, so the program cannot look up the text in its translations table. Users of every interface language except English should still see these messages in their own language. Once the session has read its translations, the same messages must not change wording. The demo database should hold matching rows for these texts in every language.

Today a text is translated through `GetText` from the `crm_lang_text` rows of the session's language. Those rows can only be read after a connection exists. The login is the part that runs before that, so its messages have no table to draw on, the wrong-password message among them. The fix is to give the session module a small built-in set of the login's texts for each interface language. I will expose it from `CrmSession.h` as a list of the source texts and a lookup by language and source. For English the lookup returns a null string, which means "show the source". For languages 1 to 4 it returns the translation.

Reading the table early is not an option, because the query needs the connection the login is trying to open. Keeping the wording only in the demo rows therefore does not work. Keeping it only in code does not work either: after login, `GetText` would answer from the table, and if the table said something else the message would change under the user. So both must carry the same text. The demo data needs a row for each login source in each of the four languages, and the test should check them against each other.

This affects the existing source-language test. It inserted its own language-1 row for 'Session up.', and that text is probably one of the login's own. Once the demo ships a row for it, inserting a second row would duplicate it. The test will update the existing row instead and insert only 'Close'. The new test requires exactly one row per source and language, so duplicates would be caught there as well.

The new test first asserts that the wrong-password message is among the sources. Then, for each of languages 1 to 4, it checks three things for every source. The built-in text must be non-empty and differ from the source. There must be exactly one demo row. That row's `t` must equal the built-in text. The source is spliced into the SQL, and "Can't logon" contains an apostrophe, so single quotes are doubled. Finally, language 5 must give a null string for the first source, because English shows the source unchanged.